The shared drawing-window code hard-wires the layout program's mouse, key and wheel dispatchers. As a result, the schematic program's tools never see those events, or the mouse moves re-sent during a drag (auto-scroll, zoom during a drag). Each program's own dispatcher should receive them.

Right now ResendLastMouseMove rebuilds the last pointer position from g_gesture, masks the buttons and shift keys, and calls ViewWndMouseMovingHandler directly. The widget's press, move, release and key handlers do the same, and so does the wheel hook. That binds the shared drag services to one program's dispatcher. The schematic program links the same drawing-window code, so its tools would never get the re-sent move. ProgramRoles already holds per-program function pointers that are reached through Call* wrappers. The natural fix is to add slots for the mouse, key, shortcut and wheel dispatchers and route every caller through the matching Call* wrapper. Patching each call site with an if-schematic test would be the wrong way.

In this file I only swap the call to CallViewWndMouseMovingHandler, add a comment above it and include program_roles.h. The masking and the int16_t truncation stay as they are. Role() on a pointer that no program has registered probably fails, so both programs need to fill in every new slot, and that still needs a look. A test should check that a re-sent move reaches whichever program's registered moving handler, with the same buttons, shift and point.